Long calculations call the host's message pump at every single step. That covers for loops, integrals, equation solving and deep user-function recursion. A loop of 20000 steps pumps 20000 times, which spends much of its time on the UI instead of the work. Pumping should happen at a calculation's first step and after that only when enough time has passed. The host should decide that interval. Recorded variable values should also stop being formatted during evaluation. A value the current number base cannot show must not raise an error in the evaluation that read it.

Today every iterative routine pairs PumpMessages() with CheckUserBreak() on each pass. That applies to RunForLoop, IntegratePass, IntegrateComposite and the bisection in SolveEquation. The stop button stays responsive, but the cost grows with the step count. I want one routine, PumpAndCheckBreak, that pumps only when a pump is due or when the host's PumpInterval has elapsed since the last one, measured on steady_clock. It always checks the break flag. A flag that ResetPumpClock sets makes each new calculation pump at its first step, so even a one-step loop pumps once. I still need to confirm where ResetPumpClock gets called at the start of an evaluation. A global time-based throttle is simpler than per-loop counters, and it behaves the same for nested constructs. Hosts whose tests need deterministic pumping can return an interval of zero. The existing construct test host needs exactly that.

Separately, RecordUsedVariable calls FormatResult right away. In hexadecimal mode, a value like 1E10 can set ErrorFlag in the middle of an evaluation that is otherwise fine. UsedVarValues will instead store Extended values, and UsedValueText will format them only when they are shown. It saves and restores ErrorFlag, ErrorCode, ErrorPos and ErrorSpan around the formatting. Callers that expected strings have to switch to UsedValueText.

The tests should cover several things. A counting host should see at least one pump but fewer than 2000 over 20000 for-loop steps, and exactly one pump for a single-step loop. The used-variable test should compare the stored Extended values directly. The hex case should show that the recorded value is stored, that it reads "0.0", and that an error state set beforehand survives formatting.